Hand-written big-endian byte assembly is duplicated across the importer, the PNG and JPEG codecs, and the metadata code. The path-to-FSSpec helper is also reached through the import header. We want one shared way to read big-endian integers and a separate home for path conversion, so these pieces stop repeating each other and stop depending on each other.

In ChoosePixelFormat, the first four bytes of the importer's extension handle become an OSType through a chain of shifts and ORs. The PNG chunk walker and the JPEG segment walkers do the same work for 32-bit and 16-bit lengths. Each copy is a small chance of a wrong shift or a sign slip. A shared ReadBigEndian32 in platform/big_endian.h replaces the copy here. The existing guard that the handle holds at least 4 bytes still covers the read, and the read stays inside HLock/HUnlock. I prefer one platform helper over each module keeping its own. The metadata module already had its own big-endian header, and that is the kind of drift I want gone.

The path-to-FSSpec conversion gets its own header. So this file, and anything that uses path conversion without needing import, must include imageio/path_to_fsspec.h directly. A test should pin down that 16-bit gray and 48-bit RGB preferences still pick k48RGBCodecType.